Two desktop tests check what a screen reader sees in our own windows, and each one starts the accessible-tree reader and parses its JSON output by hand. They do it differently: one runs the reader through /usr/bin/python3, the other runs it directly. When the reader hangs, the app-windows test kills it and then reports "nothing on the accessibility bus", which hides the real cause. I want one shared way for tests to get this process's showing accessible objects (role, name, focusable), with a clear failure when the reader does not finish.

Today the app-windows test has a local accessibleTree() helper. It starts /usr/bin/python3 with VELMORA_ACCESSIBLE_TREE and our pid. It waits up to 30000 ms for the process to stop, while this process keeps serving the bus from its event loop, and kills the reader if it is still running. It then parses stdout into role, name and focusable. The popup test repeats the same work inline: it starts VELMORA_ACCESSIBLE_TREE directly, asserts waitForStarted, waits the same 30000 ms, and parses role and name. With two copies, their details have already drifted apart. The helper also hides a timeout: after a kill, the stdout probably parses to an empty array, and the test fails with a message that blames the bus.

The C++ AccessibleTree already walks a process's tree over AT-SPI, so I am extending it. Node gets a focusable field, read from ATSPI_STATE_FOCUSABLE through a general hasState. toJson and fromJson let the reader running in its own process hand nodes back to the test. A new helper in tools/test-desktop/OwnAccessibleTree.h, AccessibleTree::ownShowing(), returns std::optional of the nodes, with nullopt when the reader does not finish. The reader still has to be a separate process, because reading our own pid in-process would block the event loop that has to answer the calls. Returning an optional lets each test assert "the accessible tree reader did not finish" on its own, apart from "nothing on the accessibility bus".

I am also adding a Reach option. A screen reader that walks the whole tree also meets objects that Qt marks as showing inside hidden parents, such as the items of a closed combo box's list. With wholeTree, the walk keeps descending through non-showing objects and reports only the ones marked showing. onScreen stays the default, so existing callers of showing() keep their current behaviour. Which reach the reader tool uses for our own tree still needs a look; the name check probably wants the whole tree.

After the switch, neither test needs the QJson includes, and the app-windows test no longer needs QProcess. The popup test keeps QProcess for other uses. Both tests then assert in two steps: first that the reader finished, then what the nodes contain. Every focusable object must have a non-empty name, and the popup must expose the listed role:name pairs.